The ratio benchmark that compares our catalogue against mdbtools builds its Access 97 fixture on its own. It writes a JSON description by hand, saves it next to the database and runs the make-jet3 Python tool itself. The tests already build the same two tables (Quorv and Personnages) through the shared Jet3 support code. This duplication means the benchmark's table layout can drift from what the tests treat as the Windows program's catalogue. The benchmark should build its fixture the same way the tests do. It should describe the data once as spells and characters, not as raw JSON.

Today the benchmark Fixture builds a QJsonArray of spell objects with Num, Jeu, Nom and Description keys, and another of characters with Perso, Jeu and Choisis. It describes the columns itself through a local column helper, marks Num as an autonumber long, and writes spec.json into the temporary directory. Then it starts python3 on QUORV_MAKE_JET3, waits up to 600000 ms, and sets ok from the exit code. The test support header already has Jet3Spell, Jet3Character, a function that turns them into the two-table description, and writeJet3, which writes the JSON, runs the tool and removes the file. So the benchmark repeats all of that by hand. Its column list, such as whether Num is an autonumber, can quietly differ from the one the tests use.

The fix is to include the shared support header from the tests directory and fill QList<Jet3Spell> and QList<Jet3Character> with the same values as before. The generated names, games, descriptions and the chosen-spell lists built from (c * 31 + k * 17) % kSpells + 1 stay as they are. Then the benchmark hands the lists to the layout builder and writeJet3. Since writeJet3 returns empty text on success, ok becomes whether that text is empty. Once this is done, the QFile and JSON includes and the local column helper are no longer needed. QProcess probably still is, because the benchmark runs the mdbtools programs. I could instead keep the JSON and call only writeJet3, but then the column definitions would still live in two places. Describing rows as structs removes that.

Along the way I am renaming the support's vocabulary from "spec" to "layout". catalogueSpec becomes catalogueLayout, jet3ExampleSpec becomes jet3ExampleLayout, and writeJet3's parameter and temporary path get the same name. The access catalogue tests and the open-catalogue tests call these functions, so they need the rename too, including the QFETCH column in otherFilesAreRefusedUntouched. The benchmark then calls catalogueLayout.

Some behaviour moves with this. The JSON file is now written next to the .mdb as the output path plus ".json", not as spec.json, and it is removed afterwards. Errors come back as text rather than a silent return when the file cannot be opened. Whether runMakeJet3 keeps the same long timeout needs a look: ten thousand 2048-character memos take a while to write, and a shorter limit would make the benchmark fail spuriously. The include path "../tests/support/jet3_fixture.h" also assumes the benchmark builds from a directory that is a sibling of tests, and the build must still define QUORV_MAKE_JET3 for the support header.

Nothing new needs testing. The benchmark should still produce a quorv.mdb that both our AccessCatalogue and mdbtools read with the same 10000 spells and 300 characters. The existing readsEveryValueAsStored and example tests already pin down that the shared layout matches what gets read back.